Opening the application from the desktop menu, with no book given, only prints a usage message that nobody sees. The desktop entry's launch without a file should instead offer the desktop's file chooser and convert the picked book, as a file given on the command line would be. A launch with a file should work as before.

Today RunApplication writes the command-line notes and hands the arguments to SelectRunMode. A menu launch has no arguments, so it probably ends in the usage path, which is useless without a terminal. The desktop entry cannot say "no file given" by itself, so I have it pass a marker option before its optional file. RunApplication checks for the marker first: when it stands alone, it asks for a book; otherwise it drops the marker and runs again on the remaining arguments, so a file given with it behaves like a plain launch. I treat the first argument as the marker only when no file of that name exists, checked with symlink_status, the way --help is probably handled, so a real file called that is still converted.

ChooseAndConvertBook first tries OpenDesktop. If no desktop can be opened, it falls back to ShowUsageMessage. If the chooser returns a book, it passes the book to RunSingleFile with the given actions. It does nothing on cancel. The actions parameter defaults to DefaultSingleFileActions, so tests can pass their own. The desktop entry itself also needs the option added, which I still have to check. Tests should pin down the marker detection, including when a file with that name exists, the handling of the marker followed by a file, and the fallback to usage without a desktop.